The cache writes its entries with its own private code for making folders, writing bytes, and renaming a temporary file into place. The rest of the project is moving to one shared whole-or-nothing file write that checks every step and names the cause when something fails. The cache should use that same shared write. Its guarantees must stay: readers never see half an entry, the cache's folders and entries belong to the user alone, and a failure leaves nothing behind. Entries can be rebuilt, so writing one should not wait for the data to reach the disk.

Today `replaceFile` does everything itself. It calls `mkostemp` beside the target. If that fails with ENOENT, `makeFolders` walks the path and creates each missing part with mode 0700, then `chmod`s it to get past the umask, and the temporary file is tried again. After that it applies `fchmod` 0600, writes through `writeAll`, which loops on EINTR, closes, renames, and unlinks the temporary file on any failure. None of this is wrong. It is a second copy of the logic the file system utility now gives every writer, and it has its own gaps: the folders are only made after a failed `mkostemp`, and the reason for a failure is thrown away.

I am moving it onto the shared checked file. I set the mode to 0600 so entries stay the user's. I mark the file disposable, because the old code never synced before renaming either, and a lost entry is simply made again. Folders come first. If the target's folder is not already a directory, I create it with the private-folder helper. An existing folder I leave alone, as the old code did for folders that already existed. The checked file already removes its temporary file when there is no successful Commit, so the explicit unlink goes away.

`replaceFile` returns nothing now, since the cache has nothing useful to do with a failure. I still need to check that no caller tests its old bool result. I also need to check whether the fcntl, stat and unistd includes are still used elsewhere in this file before I drop them. One difference is worth noting. With Replace, a symbolic link at the destination has its target written, where the old rename replaced the link itself. Cache entry names are probably never links, but that should be confirmed.

Tests should pin down several things: an entry appears whole with mode 0600; missing folders are created readable by the user alone; and a write that fails part way leaves neither an entry nor a temporary file in the folder. The file size limit helper, which is moving into shared test support, can force that partial failure even when the tests run as root.